When a UTF-8 text variable is written to a fixed-width character field and its text is longer than the field, the value is cut at a byte position. That position can fall inside a multi-byte character, which leaves invalid UTF-8 in the output file. The cut should instead end before a whole character, and the field should still be filled out to its full width.

Right now saveFileWriteChrChr takes the string from writeAnsiText and resizes it to width, padding with spaces. If the string is longer than width, that resize simply drops every byte past width. For UTF-8 text this can split a two-, three- or four-byte sequence and leave a dangling lead byte, or a lead byte with too few continuation bytes, at the end of the field. Readers that decode UTF-8 will choke on it or show a replacement character.

The fix applies only when getTextKind() is tkUtf8 and the element is longer than width. In that case element[width] is the first byte that gets dropped. While it is a continuation byte (10xxxxxx), I step back one byte, so the cut lands on a character boundary, and then truncate there. The existing resize then pads the field back to width with spaces, so the field length does not change.

Because element[width] is only read when the size is strictly greater than width, the index is always in range. The loop stops at 0, so even a malformed run of continuation bytes cannot underflow. Non-UTF-8 text kinds keep the plain byte cut. A test should write a UTF-8 value whose multi-byte character straddles the width boundary. It should check that the field holds the whole characters before that boundary, then spaces, and is still exactly width bytes long.